This file still links libcrypto directly just to wipe decrypted copies, so the program needs libcrypto even for plain keyring sessions. It should start and pass plain secrets without libcrypto present, and still overwrite decrypted copies before they are dropped.

Right now the file includes openssl/crypto.h for a single use. The WipeOnDrop destructor calls OPENSSL_cleanse on the byte array, but only when the array is detached and non-empty, so buffers shared with other copies are left alone. That one call creates a link-time dependency on libcrypto. It holds even when the session is plain and nothing is ever encrypted. Since libcrypto is to be loaded at runtime instead, this hard reference has to go.

I could fetch OPENSSL_cleanse through the runtime-loaded library. Then plain sessions, or systems without libcrypto, would have no wiper at all. A plain memset is no good either, because the compiler may drop a write to memory that is about to be freed. glibc's explicit_bzero from string.h may not be optimised out and needs no extra library, so I will use it. It is a glibc/BSD function, which is probably acceptable for a Linux keyring client. The detached/non-empty condition stays as it is.

Elsewhere, the build probably has to stop linking libcrypto, and the cipher has to get its functions from the runtime loader. Tests should pin down three things:
- the system libcrypto loads, and the same instance is returned each time;
- a missing library, or one without libcrypto's functions, is refused with a warning;
- a cipher with no library fails key generation, agreement, sealing and opening rather than passing secrets through unchanged.